The JSON reader's number handling is looser than JSON allows. It takes any run of digits, signs, dots and exponent letters and hands it to the general numeric parser. As a result, text that is not a JSON number can probably be accepted, or can fail with a confusing message at an odd position. Numbers should follow the JSON grammar exactly. Anything else, including a number glued to letters or a stray dot, should be rejected as a malformed number, with the error reported where the number begins.

Today `Number` advances over every character that is a digit, `-`, `+`, `.`, `e` or `E`, then passes the slice to `ParseNumber`. Nothing checks where the signs and dots fall, so `1-2`, `1.2.3` or `1e5e3` all become one candidate. Whether each one is accepted depends entirely on how lenient `ParseNumber` is, and that probably differs from JSON on cases like leading zeros (`01`) or a bare `1.`. The scan also stops at any other letter, so `1x` reads as 1 and the `x` surfaces later as some unrelated error. When the check fails, the position has already moved past the consumed text, so the error points past the number instead of at it.

I'll scan ahead with a separate index, following the grammar `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?`. After that, I reject the token if it runs straight into a letter, digit or `.`, which catches `01`, `0x10` and `1.2.3`. Only a token that passes goes to `ParseNumber`, which I keep for the actual conversion. I call `Advance` only after success, so a failure reports from the number's start. I still save and restore `line_`/`col_` around `Fail` to make that explicit. I'll verify the `std::isalnum` check against the characters that can legally follow a value, such as `,`, `]`, `}` and whitespace.

Tests should accept `0`, `-0`, `12`, `1.5`, `1e10` and `-2.5E-3`. They should reject `01`, `1.`, `-`, `1e`, `1e+`, `1x`, `1.2.3` and `0x10` with "malformed number", and check that the reported line and column are those of the number's first character.